The simulated camera's talk-back input only ever behaves well. It takes every connection and keeps every frame, so there is no way to check how the driver's audio sender copes when the device drops a talker partway through, or refuses new talkers for a while, or refuses them outright. I want the simulator to be able to do all three on demand. It should come back on the same port afterwards. It should keep whatever arrived before a drop and record, per connection, how much came in and why it ended. Reconnection handling can then be tested against something realistic.

The tests in this file connect to the receiver through `Connect`, which fails the test with `EXPECT_EQ` whenever `::connect` does not return 0. That is fine for a receiver that always listens. It is useless once refusal is what I want to observe. I also want the receiver to drop the connection after a set number of frames, optionally refuse connections for a while after that drop, or refuse every connection until told otherwise. All of these are set at runtime on a running receiver.

For the tests I split connecting in two. `TryConnect` opens a socket and, if the connect fails, closes it and returns -1. That way a refusal is a plain result and does not leak a descriptor. `Connect` keeps its old role on top of it, expecting a non-negative descriptor. `WaitForConnectable` polls `TryConnect` up to 100 times at 20ms intervals and closes each probe it gets. `HungUp` puts a two-second `SO_RCVTIMEO` on the socket and reads one byte. It counts either a clean 0 or an `ECONNRESET` as a hang-up, because a close from the receiver's side can surface as a reset depending on what is left unread. That needs `<cerrno>`.

I am not asserting refusal by checking that the connection is accepted and then closed. Refusal should mean nothing listens on the port, so the talker sees its connect fail. A connection that is accepted and then immediately closed is a different failure and would exercise different driver paths. Coming back afterwards has to happen on the same port, because the driver reconnects to the address it already has. So the receiver probably needs to close its listener and bind it again rather than pick a fresh port.

The new test sets `dropAfterFrames` to 2 and `refuseAfterDrop` to 1000ms. It sends two 4-byte frames in one `send` and expects a hang-up. It then checks that `Stream()` equals exactly the bytes sent, headers and sound, so nothing received before the drop is lost. `Connections()` should hold one entry with 2 frames, the full byte count, and `closedBy` of "fault". Since both frames go out in a single send, this also pins that the drop comes after the second complete frame and not earlier.

The refusal window is timing-sensitive. I probe once at 100ms, well inside the 1000ms window, and expect -1. Then I poll until a connect succeeds again, closing that socket. Faults are applied on the receiver's own thread, so switching to a plain refuse is not instant. I poll until a probe is refused, closing any probe that still slips through, and expect a refusal within the polling budget. Clearing the faults must then make the port connectable again, which `WaitForConnectable` checks.

Beyond the test, the receiver needs per-connection bookkeeping and a way to read back the kept frames as one byte stream. It also needs a setter for the faults and an observer hook for logging. The simulator's command line should expose the drop and refuse modes and a way to dump what was received, so that manual runs against the real driver can use the same behaviour.